Every frame reads the whole cell array, and each cell stores eight full pointers to its corner points, which makes the array large and costly to sweep. The cell array should be made smaller, cutting memory traffic per frame, while the extracted surface stays exactly as it is.

Today each GridCell holds eight `const GridPoint*` corners. cubeIndex and intersectEdges dereference them directly, and extractSurface calls both in its per-cell loop. Since the frame walks the full cells array in storage order, pointer width sets most of the bandwidth. I'm replacing the pointers with 4-byte byte offsets into `points`. That halves the cell array. I prefer a byte offset over an element index because resolving it is a single addition, with no multiply by sizeof(GridPoint). The cost is that the cell operations now need the base array, so cubeIndex and intersectEdges take `points`. This loop, and the test's digest loop, must pass scene.points.

The edge case is reach. A uint32 byte offset covers only so many points, so allocation has to refuse any N whose point count exceeds that limit. It must then leave the old arrays untouched and return kGridAllocationFailed. buildGrid should compute element numbers as size_t before converting them. A test should confirm that surface digests at several voxel sizes stay unchanged, and that an oversized N fails allocation cleanly.